The canvas test that checks a title's thumbnail, made after the page was painted, shows once the changed items are redrawn can be flaky. While the test waits for the canvas copy, the visible canvas may repaint on its own, so the test no longer proves that only its later explicit redraw brings the thumbnail onto the page. The test should wait deterministically and prove just that.

Right now the test asserts the page shows black at the item's centre, then waits through app_testing::runUntil until title->canvasCopiesKept() is above zero, and then calls canvas->redrawChangedItems() and expects a red-dominant pixel. The trouble is that while runUntil pumps the event loop, the canvas is still shown, so any queued paint can draw the page with the fresh copy. The final check would then pass even if redrawChangedItems did nothing, or the order of paints could shift from run to run. Hiding the canvas before waiting means the only paints that reach the page are the ones the test triggers afterwards.

I drive the wait myself with a QDeadlineTimer of 20000 ms, calling QCoreApplication::processEvents with a 20 ms slice, and then ASSERT_GT on canvasCopiesKept so a timeout fails clearly and does not hang. The AppFakes include only supplied runUntil, so it can probably go, though that still needs a check. pageOnly probably renders the page without the window being visible; I should confirm it does once the canvas is hidden.